The fault test that runs against the real libbladeRF still aborts now and then in the full-duplex scenario under ThreadSanitizer or qemu. The cause is the library's own submit race, which is the same race the transmit scenario already skips for. Full duplex should be skipped in those slowed-down builds too, so the suite stops failing intermittently for a reason outside our code.

In the test everyCallReturnsSaysWhyAndKeepsWhatCameBefore, there is already a guard under VELTRANO_WIDENS_LIBBLADERF_SUBMIT_RACE that calls GTEST_SKIP for the scenario named "transmit". The comment explains why. libbladeRF 2022.11 submits outside its stream lock, so an unplug's cancel that lands in that window trips the library's own assert. Slowed-down builds widen the window to about half the runs. The fullDuplex scenario also has a writer submitting in that same window, so it can hit the same assert, just less often. That explains the occasional aborts.

I'll extend the existing name check to cover "fullDuplex" and extend the comment to match. I won't add a separate guard or retry. It is the same library race, so one skip site keeps the rationale in one place. Retrying would only hide an abort, which kills the process anyway. Receive-only scenarios have no writer, so they keep running. Normal builds don't define the macro, which means full duplex still runs there and keeps its coverage. I should confirm the scenario's name string is exactly "fullDuplex".